The ELDAT facts and the list header used by the ELDAT facts window are separate types in the export layer today. The import code and the log-list storage describe the same header with their own type. Those types should be shared plain value types that every layer can use. The facts window should accept and return them without pulling in the whole export module.

Right now the facts window's header includes export/ExportData.h only to get exporting::EldatFacts and exporting::ListHeader. Its ask, setFacts and facts methods, and the m_offered member, are all typed on those. Meanwhile the harvester import builds a data::loglist::ListHeader with German field names such as baumart, sorte and abteilung. So one list header exists twice, and a UI form depends on the export layer for what are plain data. I'll retarget the form to values::EldatFacts and values::ListHeader, with the includes narrowed to those two headers. I'll keep the form's behaviour the same: it still stores the offered facts, reads header.species for m_baumart, and checks coordinates through exporting::checkCoordinate.

Every user of these types has to move together: the FactsDialog alias in ListExport, the lambda in DorvProgram, EldatInput, offeredFacts, the storage functions, otherListQuestion, the import, and the test helpers. The shared header's fields are English names, so the form test has to change too. Its positional initializer would silently bind the wrong fields, so it now uses designated .species and .name. The tests should pin that the species shown comes from header.species and that the facts round-trip unchanged.